Opening a page for a catalogue component type (data sheet, periodic heat transfer, temperature curves, component output) recalculates the type in place. The catalogue's own record in memory then holds computed values that differ from what its file stores. Showing a type should leave the catalogue record exactly as its file holds it, while the pages still show values freshly computed from the type's inputs. When the record changes, for example through an editor or another program's change taken over, the pages should follow. Editing and turning should still act on the real catalogue record.

Today the catalogue dialog recalculates every chosen type before it opens a page: Datenblatt and BauteileAusgeben call a local Neuberechnen on the record, which runs Neuberechnen(0, 0, true) when the type has layers. That is the right computation, because stored results may be older than the layers or damaged in the file. But it writes into the catalogue's record itself. A user who only looks at a type therefore changes the in-memory record. That record probably gets compared or saved later, so it should match the file. The existing test shows this: it sets typ->U to 9.876, opens a page, and expects the catalogue record to come back recalculated.

I want the window to own copies instead. For a catalogue record it draws a TRBauteil copied from the source and recalculated there, and then I drop the in-place recomputation from the dialog. The window needs two directions. Gezeigt maps a source to its copy, and it keeps null as null. Katalogsatz maps a drawn record back to its source, or returns the record itself when it is no copy. Katalogsatz has to be public, because the editor request and the turning code elsewhere must reach the real record. BerichtEditorAnfordern should open on Katalogsatz(a.bauteil), and Drehen should collect the types via Katalogsatz and restore or discard them when the file write fails.

A copy goes stale when its record changes. Pointer identity cannot tell me that, since editors and other programs' changes modify the record in place. So each copy keeps the record's stored form: it is serialized with Speichern into a TBinaerSchreiber, and Gezeigt compares that form on every QuelleAbgleichen. When the form differs, I take a new copy. I cannot free the old one, though. Blocks of the current layout still point into it until the layout is rebuilt. I move it to abgeloest_ for the window's lifetime, set a flag, and post WM_BERICHT_PROJEKTGEAENDERT with 2 so the pages are laid out again. I skip the post during Initialisierungslauf or when there is no window yet.

Each source needs its own handling in QuelleAbgleichen. For a single component I look the record up through Katalogsatz(RBauteil), wrap it with Gezeigt when BtAusDatei is set, and reset PBauteil only when the underlying record changed, not merely the copy. The catalogue list is rebuilt from the sources that are still in BauteilKatalog->Liste, each one mapped to its current copy. BauteilGrafikDatenNeu must then mark KatalogBauteile, the copies, rather than the catalogue list.

The comparison page is the delicate part, because VergleichBereich1/2 point at sections. When the copy is replaced for the same record, I keep the section by its index: GleicherBereich finds it in the old copy, or in the source if the section belongs there, and returns null when the index is out of range in the new one. Otherwise the section survives only if the record is unchanged and still contains it. The second component is a copy only when katalog2 holds.

The test should pin down that after the data sheet opens, the catalogue record still holds 9.876 and Theta_si -42.5. The window's RBauteil should be a different object, Katalogsatz should map it back to typ, and the shown values should be the recalculated ones. The same should hold for the periodic page (RBauteil), the temperature curves (VergleichBauteil1) and the component output (KatalogBauteile[0]), with typ untouched each time.